Changing any setting, even one step of the volume, makes the playlist view lay out all its rows again. With a very large playlist this re-layout is costly on every tick. The view should re-layout only when the playlist font size actually changes, and building a window should not force an immediate layout.

Today, setFontSize passes the size to the delegate, updates the scroll bar's single step from rowHeight(), calls doItemsLayout() synchronously and repaints the viewport. The settings reach this view whole on every change, so any unrelated tweak, such as each volume step, pays for a full layout. By my estimate a playlist of 100,000 rows needs about 10 ms for that. The fix is to remember the size last applied in an optional member and return early when the incoming value equals it. The optional starts empty, so the first call always applies. An exact equality check on doubles is fine here because the same stored value comes back unchanged.

I also swap doItemsLayout() for scheduleDelayedItemsLayout(). The layout then happens once, when the view next needs it. For a window still being built, that means when it is shown, not during construction. A test should check that repeated calls with the same size leave the delegate and scroll step untouched. It should also check that a different size still changes the row height and the single step.